The POI label tree has no way to return the labels whose anchors fall inside a Mercator rectangle, and callers need that lookup. There is also a bug that would break such a lookup. Node bounds are stored as floats made by plain rounding of the double anchors. Above 2^24 not every Mercator coordinate is a float, so a node's box can end just short of one of its own labels. A search that prunes on those bounds would then silently miss that label. The wanted lookup must return every label inside the rectangle, edges included, at any coordinate. A rectangle with min greater than max returns nothing.

Today `buildNode` grows each node's minX, minY, maxX and maxY by casting every label's `anchorX` and `anchorY` to float. That cast rounds to the nearest float, and near a float's limit of precision the nearest can lie on the wrong side. A minimum can land above the anchor, or a maximum below it. Nothing reads the bounds for pruning yet, so the error has no visible effect. Once a box query skips any subtree whose bounds miss the box, it does. A label sitting at the edge of a node can drop out of the results even when the query box is exactly that label's anchor.

I want to keep the bounds as floats, since the node layout and its `estimatedBytes` accounting assume them. So I round outward instead. For a minimum I take the float cast and, if it ended above the double, step it down one with `nextafter` toward negative infinity. For a maximum I do the mirror, stepping up when the cast fell below. The box then always contains its anchors, at the cost of at most one ulp of slack, and the extra slack only costs a few more anchor tests. The overlap test has the same trap in the other direction. If I cast the query box's edges to float, they would round and could cut off a node that really touches the box. So I widen the node's float bounds to double and compare in double. The final per-label test also runs in double against the anchors themselves, so the result is exact and inclusive on all four edges.

For the query, I first reject an inverted box, where min is greater than max on either axis. Then I walk from the current node along the `right` chain while each node meets the box. At each step I test that node's own labels and recurse into `left`. That keeps recursion to the left side only and avoids a call per right step. A node that fails `meets` ends the chain, which is correct because a child's bounds lie within its parent's. Results are appended to the caller's vector as raw pointers, and nothing is cleared, so callers can collect from several trees into one vector.

Tests should build a tree with anchors above 2^24 at odd integers or fractional values that have no exact float, placed on a node's edge. A query box equal to the single anchor point must find that label. Further cases: edges are inclusive on both axes, an inverted box yields nothing, and an empty tree yields nothing. A brute-force comparison over random anchors and boxes would pin down that pruning never drops a match.